When the exam clock runs out, the time-up notice appears, but the simulated window keeps taking answers until the notice is dismissed. A candidate can still type the pending answer, or finish a click in an open pop-up menu. A step that was already under way can also advance or mark the question as completed. The hand-in then scores work done after the time was up. From the moment time is up, the window should take no answer, so that the exam is scored exactly as it stood at time-up.

Today FrmMain's eventFilter on m_keyWindow handles key presses and releases, clears m_presses on focus out, and passes everything else through. Any key or mouse input arriving while the time-up notice shows still reaches the simulated controls. markCompleted, doNext and GoStep also run unconditionally, so a judge that fires from input, or a step already queued, can still raise QuestionState or move CurQuestion. Keys held back in m_heldKeys while a layout is pending would be replayed by releaseHeldKeys later. Timer3 can keep driving automatic steps.

Only blocking input would miss the automatic paths, and only guarding the step functions would still let the window react visibly. So I do both. FrmMain gets a single flag, m_answersClosed, and a public closeAnswers() for FrmTm's TimeKS_Timer to call before the notice opens. closeAnswers sets the flag, switches off Timer3, clears m_heldKeys and m_holdingKeys so nothing held is replayed, and leaves the rest to the guards. The filter drops anything modal::isCandidateInput classifies as input, which covers mouse, wheel, keys, shortcut overrides, input method, context menu, touch and tablet. markCompleted, doNext and GoStep each return early once the flag is set. The flag is never cleared, which is fine because the exam is handed in right after.

A test should let the prompt act while it informs: send Ctrl+M to the window, click 标记 and 下一题 on the bar, and wait. It should then check that the question state and current question are unchanged and that the report scores only the question answered before time-up. It should also check that no mark was recorded.